When the program refuses a command line, the message repeats the offending argument exactly as typed. An argument holding a carriage return, such as a step given as "0.\r1", prints that return raw. On a terminal this hides the start of the message, which already cannot happen for notes about a table's contents. Command-line refusals should show control characters escaped, the same way table notes do. Separately, an option file whose lines end in a carriage return alone should be refused with the usual line-end reason, not read as one header line with no wells.

Today the table path already escapes control characters: notes such as the one for zone "Sand\rA" go through AppendPrintable, so "\r" appears as two printable characters. That helper lives in the formatting source inside the anonymous namespace, so nothing outside that file can call it. RefuseCommandLine passes the message straight into FormatText with %s. Any argument quoted in a refusal, such as a bad step, reaches standard error with its raw carriage return. The terminal returns to column zero and overwrites "zone2las: step ..." with whatever follows.

I could escape each argument where it gets quoted, in every option check. But RefuseCommandLine is the single exit for these messages, so escaping there covers every refusal at once. To do that I close the anonymous namespace before AppendPrintable and declare it in the header next to FormatText. The comment now names command lines as well as tables as the source of stray returns. I escape only the message and not the usage text after it, because the usage text has real line breaks that must stay. I still need to check whether any refusal message carries an intended newline, since that would now print as "\n".

Option files have the matching gap on the reading side. A file like "WELL UWI\rW1 123\r" has no line feed, so it reads as one line and becomes a header with no wells. In OptionTable::Read I check the line end when the delimiter is a space. This is the same check the zone table uses, and it gives the same reason text. For comma-separated option files, a return inside quotes is text, and the delimited split refuses it elsewhere, so the check applies only to white-space tables. The standard-codes tests gain that case. They also gain a zone line with an embedded return, to confirm that a zone met only on such a refused line gets no code.

In this file, the new test runs the program with "zones.txt" and the step "0.\r1". It expects exit status 2 and an error starting with zone2las: step "0.\\r1" is not. It also asserts that no raw '\r' appears anywhere in the error output. That last check is the one that matters, because a prefix match alone would not catch a raw return left later in the message.

I also rename the suite from LineEnds to EndToEndLineEnds, probably to keep these whole-program tests apart from lower-level line-end tests. The header comment now notes that these tests also run against the Windows program under an emulator. There, carriage-return handling in output is exactly what is in question, so the no-raw-'\r' assertion has to hold on that build as well.